Records that an elevated process later reads and trusts are saved through a replacing write, and the saved file picks up whatever access list its folder hands down. These saves should be able to give the file a protected access list from the moment it exists. The target must never carry any other list, even briefly. If the system refuses the list, the save should still go through and report why.

Today ReplaceFileContent creates a file beside the target with TFile::OpenOrThrow in Create mode, writes and flushes the content, then moves it over the target. On the NT family the move keeps the new file's list, so the target ends up with whatever the folder's inheritance gave the temporary file. Fixing the list after the move would leave a window where the target carries the inherited list. So the protected list has to go on the temporary file while it is still empty and our handle, which shares no writing, keeps other writers out. I'll call ApplyProtectedAccess right after the open and before the write.

A refused list should not throw, so the reason goes into an out-field rather than an EInOutError. I'm adding an optional TSaveAccess pointer that defaults to null, so existing callers don't change. TIDFTextFile::SaveToFile needs to pass it through. The 9x path has no access lists, and ApplyProtectedAccess probably handles that case, which I still need to check. Tests should pin down three things: with Protect unset the behaviour is unchanged; with Protect set the target carries the protected list after replacement; and a refused list still saves and fills ProtectionError.